Several lines in the scope layout code, mainly the scroll-bar placement calls in ComputeLayout, run past the project's line-length limit. I want them rewrapped to the house style so the formatter check passes and the code reads cleanly, with no change in behavior.

In ComputeLayout, the two MoveScrollBar calls for VerticalA and VerticalB each pack the bar id and the full rectangle initializer onto one line. Built from the client rect and platform::kVerticalScrollBarWidth, that line runs past the width the formatter allows. The logic around them is fine. A's bar shows when aMult is at least 1 and aCode is nonzero, B's bar depends only on bMult, and each shown bar narrows the client rect by the bar width. So the fix is whitespace only. I break after the bar id and align the rectangle with the opening parenthesis. The argument order and the rectangle values stay exactly as they are.

The same reflow is probably needed elsewhere. The Scroll and OnVScroll signatures, the OnSpectrumScroll declaration and the FitRangeIndex selections in the scope code are likely also over the limit, and they should go through the formatter in the same pass. I am not adding a test, since nothing behaves differently. Running the existing layout checks and the formatter check is enough to confirm the bar rectangles are unchanged.